Nothing on the calculator window tells a new user that the report book opens with F9, that Ctrl+B computes, or that the window and its fields have context menus and a 校核设置… action. Those features stay hidden unless someone already knows about them. The window should show a short line under the buttons that points to them. Once the user has found any one of them, in any calculator window, the line should stop appearing, now and in later windows. When a computation has something to report, that message should use the line first and hand it back afterwards.

Today the window reaches the report through F9, and each field's tooltip already mentions F9. The only other cues are tooltips and menus that a user has to stumble on. The compute button has a shortcut, but its tooltip is the only place that could say so, so that tooltip must name Ctrl+B. The line under the buttons is probably used now only for what a compute says, such as a warning that the results shown are the last good ones. I want the same line to carry a hint when it has nothing else to say.

The hint has to be remembered across windows and sessions, so I will keep a flag in QSettings under a "hints" group. Any of the five discoveries sets it: pressing F9, pressing Ctrl+B, opening the window's context menu, opening a field's context menu, or triggering the 校核设置… action. Opening a menu counts even if it closes at once, because the user has seen it. I could instead count only the report, since that is the one the line mainly advertises. But a user who knows about one of these has usually learned where the rest are, and one rule is simpler than tracking each feature separately. Clearing the hint in the window where the discovery happens is easy. Other windows that are already open probably need a look: either they read the setting when they show, or they receive a signal.

The notice and the hint compete for the same line. I will keep them apart: the notice is only what the last compute said, and the hint shows only while the notice is empty and the setting is unset. A good compute after a bad one clears the notice, and the hint returns. Discovering a feature must not leave a notice behind. I will expose notice() and showsHint() so the test can read the state without parsing the label text.

There are a few edge cases. The field context menu must count as well as the window's, so the handler has to live where both menus are built. Triggering 校核设置… opens something the watchdog has to dismiss. A discovery made while a notice is showing should still clear the hint for later.

The test covers each way as a data row and starts from a cleared "hints" group. It checks that the hint shows and the notice is empty, and that the compute tooltip mentions Ctrl+B. It then runs a good compute, a bad compute that takes the line over, and a good compute that gives the line back. After the discovery, it checks that the hint is gone with no notice left, and that a second window for another calculation starts without the hint. At the end it clears the settings so later tests are not affected.